In the serial-line test fixture, two single-statement control blocks have no braces: the `if` inside the queued-bytes polling loop and the `for` loop that fills the long reply buffer. Project style wants braces on every `if`/`for` body, so these should be brought in line. Behaviour must not change.

The fixture's wait helper loops until a deadline two seconds out. On each pass it asks `ioctl(m_slave, FIONREAD, &queued)` how many bytes are waiting, and returns true once that call succeeds and `holds(queued)` accepts the count. Otherwise it yields and tries again, and returns false after the deadline. The `LongReplyFillsTheBufferAndLeavesTheRest` test fills a 40-byte reply with the values 0 through 39 in a bare `for`. Both bodies are single statements with no braces. That works today, but it invites the classic mistake of adding a second line that silently falls outside the body.

I'll only wrap each body in braces. I'll leave the conditions, the loop bounds and the yield placement as they are, so the semantics are identical. No test needs to change, and the existing ones should still pass. Other braceless bodies elsewhere in the file probably need a look too.